Looking up pieces by record costs more than it should. Every call that finds the piece at a position, or lists the pieces on a record, binary-searches the whole piece table. Code that loads a record's piece starts also builds a full piece, with its title, author and locator strings, only to read one start offset. The break-mask builder rescans its input for the largest position even though positions arrive in ascending order. Per-record loading and search run these paths constantly, so they should be cheap, and their results must stay exactly as they are today.

Today `PieceTable::Find` runs a binary search over all of [0, m_count) on (record, pos). `OnRecords` runs two more full-table searches on the record field to find where a range of records begins and ends. Both only need the rows of one record. The table is sorted by record first, which `Open` checks when it validates piece order. So I can work out, once at open time, where each record's pieces begin. I'll keep a vector with one slot per record plus one, filled with m_count. I walk the pieces backwards so each slot holds the first piece on that record. Then a backward pass takes the min with the following slot, so a record without pieces points at the next record's first piece. This indexes the vector by `Row(i)[0]`, so I still need to confirm that `Open` rejects record numbers of `records` or more before this point. `Close` releases the vector.

With that table, `OnRecords` becomes two lookups. `Find` keeps its binary search but only over [first on record, first on record+1). This gives the same answer as before. Every piece below the lower bound is on an earlier record, so it lies before (record, pos). Every piece at or above the upper bound is on a later record, so it lies after. The first piece past (record, pos) is therefore always inside the narrowed range, or at its end. A record at or beyond the table size falls back to m_count on either side. I'm not replacing the search entirely, because positions within a record still need it.

Callers that want only a start offset go through `Get`, which builds string_views for title, author and locator. I'll add a small public accessor that reads the start straight from the row, clamping `kind` the way `Find` does. I'll also move `Row` inline into the header so these loops inline. The header can't see `kRowBytes`, so it uses a literal 40, and a static_assert here ties the two together. The two CIndex loops that collect piece starts will switch to the accessor.

`BreakMask::Set` gets its inputs ascending, so it can size the buffer from the last position and skip the max_element scan. I'll take the max of front and back so a descending list is sized right. Any position past the current size grows the buffer inside the loop, so unordered input still sets every bit. Tests should check `Find` against a brute-force search: records with no pieces, pos before a record's first piece, and records past the end. They should check `OnRecords` for empty ranges and last == UINT32_MAX. They should check that `Close` followed by lookups returns empty results. And they should check that `Set` on unordered positions sets every bit.